The astrology, tarot and numerology result windows each build the same File menu by hand: Print, &Back and Exit, with the same object names and captions, then copy each action out of a list by position. The astrology and tarot windows also each carry their own copy of the code that writes a Tree of Life sphere (name, both descriptions and nine attributes) into their fields. Any change to that menu or to how a sphere is shown has to be made in several places and can drift. The aim is one shared definition of each, with no visible change to menus or sphere display.

Each result window's constructor calls SetMenus with three entries: "mnuFilePrint"/"Print" running Print(), "mnuFileBack"/"&Back" running Back(), and "mnuFileExit"/"Exit" running Unload(). It then takes the actions out of the returned QList by index, file[0] to file[2]. Only the UpdateItemCaption argument differs, AccessKeyC for tarot and numerology and AccessKeyU for astrology. The Exit entry always calls Unload, so the Exit action belongs in ResultWindow. I'll add a protected SetReportingMenus there. It takes the print and back callbacks plus the caption mode, builds the same three entries, and returns a small ReportingFileMenu struct with named print/back/exit members. The windows then read file.print, file.back and file.exit, which also gets rid of the index lookups, where a reordering would have gone unnoticed. Adding a flag to SetMenus instead would leave the three-entry literal in every caller, and that duplication is what I want to remove.

For spheres, the tarot window has a nested SphereFields struct and a local showSphere lambda in ShowTarotReading. The astrology window has its own SphereSection and a fillSphere lambda that makes the same twelve assignments. I'll move a plain SphereFields struct and a free ShowSphere function into a shared common header and source, so both windows call one writer. The tarot struct also holds card fields, such as cardName and cardPicture. So its nested type becomes SpherePage, derived from the shared SphereFields. SphereBlock returns a SpherePage, and ShowTarotReading passes it straight to ShowSphere because it binds to a const SphereFields reference to its base. The astrology SphereSection keeps its own member names, since renaming them would spread through that window. Its fillSphere just brace-initialises a SphereFields from those members.

Order matters in two places. The old tarot struct listed keyword before planetaryRuler, while the shared struct puts keyword after wood. The tarot code assigns by name, so that is fine. The astrology brace list is positional, so it has to follow the shared field order exactly: head, desc, angelDesc, sphereSign, position, planetaryRuler, archangel, luckyDay, color, wood, keyword, metal. A slip there would swap two labels without any compile error, because every member other than the two descriptions is a QLabel*. The assignments in ShowSphere are order-independent. The tarot lambda set head then sphereSign before the descriptions, and the astrology one set the descriptions right after head, but since each writes a separate widget, the end state is the same.

Other edits follow from this. The tarot and astrology files need the new include. The ResultWindow header needs <functional> for the std::function parameters. Numerology only gets the menu change. Whether other result windows build the same three-item menu still needs a look; if they do, they should move over too.

A test should check, for each of the three windows, that the File menu still has actions with object names mnuFilePrint, mnuFileBack and mnuFileExit in that order, with their captions and access-key treatment as before. It should also check that Exit unloads the window. For the astrology and tarot windows, showing a known reading should put each sphere attribute into the label with the matching object name, especially keyword and planetaryRuler, where an ordering mistake would show up.